In the multi-boot menu editor, two boot items can end up with the same hot key. The wizard lets the user pick a key that another item already uses. It also proposes no key at all for a new item. A container made elsewhere can already repeat a key, and it can still be saved or applied. The boot menu only starts the first item bound to a key, so the others become unreachable. Each new item should be offered a key no other item has. A taken key should be refused with a message naming it. A container with repeated keys should not be saved, saved-as or applied.

Today TISOMultiBootForm opens TISOBootWizardForm with only the item being edited, or nullptr for a new one. The wizard therefore knows nothing about the other items. It checks only that the key has a name through GetKeyName. For a new item it leaves the hot-key field as it is whenever the item's HotKey is zero. SaveBtnClick, SaveAsBtnClick and ApplyBtnClick pass Image.Items on with no check. A clash between keys is never detected anywhere. Because the boot menu acts on the first match, such a clash quietly hides an item.

The wizard is the right place to stop a clash as it happens. For that it needs to know the keys it must avoid, so I will give its constructor the list of keys in use. The editor builds that list with a KeysBesides(index) helper, which collects every item's HotKey except the one at index; -1 means no item is skipped. Add passes -1. Modify passes the selected index, so an item being edited can keep its own key instead of being refused against itself. Inside the wizard, LoadItem can offer the first free letter and then the first free digit when the item has no key. FinishBtnClick then refuses a key that is in the list.

A container loaded from a file can already hold a repeated key, and the wizard never sees that. The editor therefore needs its own check before anything is written or handed to the main window. KeysAreDistinct compares each key against the keys before it and stops at the first repeat. It shows the same message the wizard uses, through a shared HotKeyInUseText, with caption MessageText 2 "ERROR". Save, Save As and Apply each call it first. In Save As the check must come before BootSaveDialog.Execute, so no file dialog opens for a container that cannot be written. A plain save with an empty FilePath falls through to Save As and is checked twice. That is harmless, because the first failure already returns. The quadratic scan is fine for a menu of a few items, and it needs nothing beyond std::find.

A test should add three items and check that the offered keys are A, B and C. It should press A on the third item and confirm the wizard refuses it and stays open. It should then accept F5 and check the rows read a, b, f5. Editing the second item unchanged must produce no message and keep "b". Setting a repeated key directly on an item must make Save As and Apply each show the same message, with no file dialog recorded.